The curve graph pixel tests each build their own graph and image by hand, with the same few lines copied into every test. The copies have drifted. The tests at scale 1 never clear their image before painting, so any pixel the graph leaves untouched holds whatever the new image happened to contain. The scaled test hard-codes its image size. I want every test to paint the shown curve the same way, onto a known white background, at a size that follows from the scale. The tests should then only state the curve and what they check.

Today four tests in this pixel test class repeat the same setup. They construct a TCurveGraph over a TCurveSet with a 325 by 325 size, resize it, make an ARGB32 premultiplied image, open a QPainter, call PaintTo and end the painter. The three tests at scale 1 create a 325 by 325 image and go straight to painting without filling it. The sharpness test creates a 488 by 488 image, sets a device pixel ratio of 1.5, fills it white, and then paints. So the copies already disagree on whether the background is defined.

That disagreement is the real problem. A fresh QImage is not initialised. The no-point-marker test scans every pixel and asserts none equals TCurveGraph::PointMarker. If PaintTo does not cover every pixel, and I still need to check whether it paints a full background, that test reads leftover memory and could fail at random. The other two scale-1 tests only sample pixels the graph should draw over, so they are probably less exposed, but they still depend on it.

I will put one helper in the anonymous namespace next to devicePlot, called painted. It takes the curve set and a dpr that defaults to 1 and returns the image. It sizes the image as the ceiling of 325 times dpr on each side, sets the device pixel ratio, fills it white, paints and ends the painter before returning. For 1.5 this gives 488, which matches the hard-coded value, so the sharpness test still sees the same image size. For 1 it gives 325, as before. I could have fixed the issue by adding a fill to each of the three copies, but the copies would drift again. A fixture member or init slot would not fit the tests well either, because each test builds a different curve set first. A free function keeps each test down to its curve and its check.

One edge case is the default dpr. Setting a device pixel ratio of 1 on the scale-1 images should change nothing about pixel addressing, so kGraph.Px and kGraph.LevelRow still index the same pixels. Another is the TCurveSet parameter, which takes a non-const reference because the existing tests pass mutable sets. I keep that type and do not guess at const-correctness of the constructor. The helper also needs std::ceil, so I should confirm that cmath is included.

After this, the tests need no new checks. Their existing assertions should simply become stable. That holds for the selected-point colour, the plotted table rows, the absence of point markers in individual mode, and checkSharp at 1.5. What they pin down now is the painting itself, on a known white page, at a size derived from the scale rather than typed in.